The command-line tests for the table tool are long runs of near-identical assertions. Setup is one line per command, each checking for exit status 0, and output checks repeat the same "find this text" assertion several times in a row. Only some of those checks print the tool's output when they fail, so a failure often shows which text was missing but not what the tool actually printed. I'd like these tests to read as short lists of commands and expected fragments. Every failed fragment check should show the full output. Coverage and behaviour must stay exactly as they are.

Today the tests drive the tool through `quill(command)`, which returns an `Outcome` with `status` and `out`. `build_albums` issues eight `ASSERT_EQ(quill(...).status, 0)` lines: create, four add-field, two add-tag, reindex. `TreesOfSeveralLevels` opens with four more in the same shape, and the maintenance test has a pack/reindex pair. When one of these fails, gtest reports the mismatched status along with the expression text, which names the command. The eye also has to skim a column of boilerplate to see what the setup actually is.

The output checks have a similar problem. In `BuildFillQueryAndMaintainATable`, three `EXPECT_NE(info.out.find(...), npos)` lines check `info.out`, but only the first streams `info.out` as a failure message. The tree checks stream nothing, and neither do the two checks on `bad.out` in `ErrorsNameTheCode`. So most failures would say "npos vs something" without showing what was printed.

For setup I'll write a small helper that takes an `std::initializer_list<const char*>` of commands and asserts each one exits 0, streaming the command itself as the message. A list of string literals fits the call sites directly, and I need `<initializer_list>` for it. I prefer this to a variadic template or a `std::vector<std::string>`: it is simpler, and every caller passes literals. Failure output still names the failing command, because the helper streams it.

One catch with gtest: an `ASSERT_*` inside a void helper only returns from the helper. In the test bodies I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `TreesOfSeveralLevels` would carry on writing files and appending after a failed create, and the maintenance test would go on to corrupt `t.db1` after a failed pack. The call inside `build_albums` still deserves a look, since that function keeps going to `write_text` after the helper returns.

For the fragment checks I'll loop over a braced list of literals. Each iteration does the same `find` against `npos` and streams the whole output. That covers the `info` lines ("reclen    67", "hdrlen    186", the field 0 flags line), the tree lines ("height 1", the Blue Moon record line, "free list:"), and the `normalize` message plus "BadParam". These stay `EXPECT_NE` rather than assertions, so one missing fragment still reports the rest. I'm leaving the single-command `ASSERT_EQ`s alone, since `create t` and `add-field t L 0 N` in `ErrorsNameTheCode` read fine on their own. The exact-match `EXPECT_EQ` on list output stays too.

This goes with similar tidying in the other test suites. Those add helpers that answer verify's questions and check how many were asked, that check a failure status plus message or an exact output, and that build an album with given rows. I'm keeping each suite's helpers local to its own file rather than sharing one library. Each works on a different outcome type and harness.

To test this I check the suite itself. Every command and every fragment checked before must still be checked, in the same order, and no expectation gets looser. To confirm the messages, I can temporarily break one fragment, such as expecting "height 2". The failure should then print the full tree output. Likewise, a deliberately bad setup command should be named in the failure and stop the test at the `ASSERT_NO_FATAL_FAILURE`.